Comments and test messages in the dialog and file-system checking code use the clipped word "spec" where the documentation otherwise says "file specification". The wording should be spelled out consistently, so readers of the headers and of test failures see the same term everywhere.

The test ScriptAnswersInOrderThenDefaults checks that once the script is empty, vkov_dm_post_file_save returns 1 (cancelled) and leaves spec.name as "main.dct". Its failure message says "a cancelled prompt leaves the spec". The same shorthand appears in the comment on spec_path, the dialog header's note on scripted paths and the file_makepath description, while the tfsys header comment and the attribute-selector comment say just "specification". Elsewhere the docs say "file specification", so "spec" reads as jargon, and in a failure message it can be confused with the variable spec.

I am changing wording only. The variable and parameter names stay spec, since they are code, and no behaviour or assertion changes. The test keeps checking the same return values and the same STREQ. Only the text printed on failure becomes "a cancelled prompt leaves the file specification". No new test is needed. I should still grep the rest of the project for other prose uses of "spec" so the term ends up consistent.